The test suites for several codecs each use their own "stream that accepts only so many bytes" helper. PNG, PCX and BMP define private copies, and the JPEG and TIFF-family tests borrow one from a TIFF codec header. We want a single shared test helper, so that every short-write test uses the same behaviour and no test depends on a codec header just for a stream.

Today the LZW test `FailedWriteIsReported` builds a `FailingStream(10)`, which probably comes from `TiffCodecSupport.h`. It then checks that encoding 2000 random bytes and flushing with an empty span cannot both succeed. Elsewhere the copies differ. The PNG and PCX versions subtract each write from a remaining `room_`. The BMP one compares `Position() + n` against a fixed capacity. These agree for forward-only writes but could diverge if a writer seeks back to patch an offset, as the TIFF writer may. So I still need to check which rule the shared `ShortStream` in `support/ShortStream.h` follows, and whether it keeps each test's intent.

In this file I include the new header and swap the constructor, keeping the byte limit at 10. I leave the `TiffCodecSupport.h` include in place, since this file probably still uses other things from it. Files that needed it only for the stream can drop it. The test should keep pinning that LZW output for 2000 random bytes overruns 10 bytes and that the failure surfaces as a false return from `TiffLzwEncode`, not a silent success.